The feature test fixtures for stats sync, loadout sync and trade events each copy the same setup: a test host, a scripted service, persistent storage, an event dispatcher, a toast handler and an API client. Because of this copying, any change to how the plugin is wired up has to be made in every fixture. Each fixture should keep only its own component under test and get the shared setup from one place.

Right now StatsSyncTest derives directly from ::testing::Test. It declares its own TestHost, ScriptedService, PersistentStorage under "QVX_InventorySync", PluginEventDispatcher, ToastHandler and QvxApi, and only then builds StatsSync from them. LoadoutSyncTest and TradeEventHandlerTest carry the same block with the same arguments. I want a single base fixture in tests/support/FeatureTest.h that owns these members under the same names: host, service, store, dispatcher, toasts and api. Each test class then inherits from testing::FeatureTest and keeps only its own member, here stats, plus its helpers. Keeping the names unchanged means the bodies that use service.RequestsTo or host->Game() do not need edits.

Order matters. StatsSync::Create reads api, store and dispatcher, and base-class members are constructed before derived ones, so moving them into the base is fine. Inside the base they must keep their current declaration order, because service depends on host and api depends on store. With the base in place, the includes for QvxApi, PersistentStorage, PluginEventDispatcher, ToastHandler, ScriptedService and TestHost can go, with FeatureTest.h taking their place. The existing tests should pass unchanged, and that proves the shared wiring behaves the same as before.